Skipping forward in a buffered reader always seeks when the file's size allows it, even when only a few bytes remain past the buffer. Such short skips should read through instead, because a seek plus the small refill after it costs more. The skip tests must expect this.

Today Buffered::skip consumes whatever the buffer holds. For a regular file it then asks raw_.remaining() and seeks over as much of the rest as the size vouches for, however small that rest is. Anything left is read and discarded. The Skip test mirrors this. Whenever the count lands beyond the buffer on a seekable source, it expects exactly one seek_forward call and no extra bytes read. For a tiny remainder this is wasteful: the next read after the seek is a short one, so reading through is cheaper.

The reader is getting a seek_bytes threshold. It only seeks when the remainder beyond the buffer is at least that many bytes, and it asks the size again only when the skip reaches past the end it already knows. The test has to follow the same rule. Its seek branch should require seekable and count minus buffered_after_head to be at least seek_bytes. Every other case beyond the buffer falls into the read-through branch. There the test should pin zero seeks and at least head plus count bytes read. I mirror the constant from Buffered::seek_bytes alongside capacity and the others, so the test tracks any retuning. The exact threshold edge should probably appear among the parameters.